`velto doctor` has two unhelpful messages. When default prompts are found, the line only says "Default prompts found." and does not say which folder is in use, even though that one line is what people read. When the index has the wrong version, doctor prints its own "Index version mismatch" wording, which differs from the index loader's error and does not point to `velto reindex`.

Right now `evaluateDefaultPrompts` returns a pass with the plain sentence "Default prompts found." and puts the folder only in the `path` detail. I'll put the candidate path in quotes inside the sentence as well and keep the detail unchanged, so the JSON stays structured. Then I'll update the runner test for the Resources/Prompts case and the CLI tests, which check the text line and the pack record.

In `loadIndex`, a failed load already produces "Index file exists but could not be loaded: " followed by the loader's `what()`. After that comes a separate version comparison with a hardcoded "expected 1". I'll remove that second branch and let the loader report the version mismatch. It probably already raises "The index is damaged (run 'velto reindex'): Version mismatch: expected 1, got 2.", but I still need to check that it throws on version rather than returning. If it does, every load failure comes through one path with one prefix. The version-2 case in the runner test should then expect the full combined message. The broken-JSON and missing-field cases keep their prefix-only expectations, and the command test's prefix gains the damaged-index phrase.